The per-window test suite has no way to load a layout file whose values lie near the int range and then check that every game window still places, draws and takes clicks. A parameterized test over all game windows needs to read each window class's present layout, so it can write it back out and restore it afterwards. Today the window-kind table gives no access to that shared layout.

Each GameWindowKind entry now carries make, layout, loadLayout, dress, deal and clearForStart, all filled in by the Entry template for a window type W. loadLayout writes text into W::Layout(), but nothing hands back W::Layout() itself. The new EveryGameWindow test has to do three things with it. It builds layout text that uses the class layout's own keys (GetCount, GetKey). It records the present Min and Max anchors so they can be written back. It feeds in far values: INT_MAX, INT_MIN and 2^31 / 8. Without a reference to the layout, the test cannot list the keys or put the layout back.

The simplest fix fits the existing pattern: add a function pointer, classLayout, returning CWndPosLayout&, and fill it in Entry with a lambda that returns W::Layout(). I could capture the layout text through the existing layout pointer instead, but that pointer may be nullptr and returns a string, not the shared object. The test still has to restore the original layout after its cases. It should also confirm that windows build, draw and take clicks without any anchor sum overflowing under the sanitizers.